The program's entry point knows too much. It builds the warning and flight forms by hand, wires them to their global pointers, and clears those pointers again after the event loop. This means main pulls in the shell and setup form headers. Main should only start the run, execute it and return its result. The form setup should live with the rest of the program's screen wiring.

Right now main includes TMainForm, TWarnFrm and TFlgtFrm. After run.start() it creates a TWarnFrm and a TFlgtFrm on the stack, both parented to run.mainForm(), and assigns them to the WarnFrm and FlgtFrm globals. It keeps the exec() result in a local so that it can reset both globals to nullptr before returning. Main depends on these concrete form types only for this setup and teardown. I want that pairing in one owner. A scoped object in ProgramScreens can create both forms in its constructor, publish the globals, and null them in its destructor. Main then holds it as a const local across run.exec().

The object's constructor needs a parent widget. Taking TMainForm& would bring the header dependency back, so ProgramRun gets a mainWindow() accessor that returns a QWidget*. The lifetime ordering must stay as it is. The forms and globals have to live for all of exec(). The destructor clears the globals before the form objects are destroyed, which matches the current order closely enough. I should still check whether the main form deletes its children first, because that could double-free. A test should show that both globals are non-null during exec and null once the holder is gone.